When a program's receive path applies an update for a large table, every change waits in a queue the size of the table until the next tick. We want those changes sent to subscribers a chunk at a time as soon as "chunk_size" are queued. A subscription that keeps only the last change of each variable must still see the whole pass. The per-variable record should also shrink.

Today core_apply_update walks the rows and calls update_var for each one, which queues changes. Nothing goes out until the tick runs drv_update_pass, so a big table builds a queue as long as itself. I want to call the early pass, drv_update_pass_full, once the whole update is applied. That function returns at once unless the driver is running, chunk_size is set and the queue holds at least chunk_size changes. It also backs off when any "update" subscription has SUB_ONLY_LAST, because an early pass would split what should be one pass. I call it once after the loop rather than inside update_var, so that ordinary single changes keep waiting for the tick. Probably a more frequent check inside the loop would chunk more finely, but that can wait.

Separately, group and last_push move out of core_var_t into core_ext_t, so the record stays within 40 bytes. update_var therefore reads the group through cv->ext and must handle a null ext. group.cpp and the upload code follow that move. The test should pin two cases: with chunk_size 2 the queue empties in one message, and with only_last present it keeps both changes until the tick.